The help-printing end-to-end test prints the help to a PDF on a few standard papers, always with the printer's own margins. It never tries margins wide enough to leave only a narrow printable strip, where the page has to be scaled to fit. It also never checks the PDF's document title, so a job with a wrong or missing title would pass. I want the test to cover a small paper with very wide margins and to check that the PDF is titled "Quorrel Help". Setting up a PDF printer for tests should also be shared rather than written out inside this one test file.

Today this test defines its own PdfPrinterBackend, a desktop::DesktopBackend whose RunPrinterDialog skips the dialog. It builds a high-resolution QPrinter in PDF format, points it at the temporary file, sets the paper's page size and orientation, and wraps it in a desktop::PrintJob. The backend is tied to this file's Paper struct, so another test cannot reuse it. It also has no way to set margins, which is exactly what I need for the next case.

I'm moving that backend into a shared test header, tests/desktop/pdf_printer_backend.h, under quorrel::test. Instead of a Paper, it takes the PDF path and a callback that configures the QPrinter the way a user would in the dialog. A shared SetMargins helper goes alongside it. This file then keeps only a small SetPaper function that applies size, orientation and, when asked, margins. I prefer a callback to a growing list of constructor parameters, because each test can set whatever the dialog could set without the backend having to know about it. The includes of desktop_backend.h, print_job.h and qt_conversions.h leave this file with the class.

Paper gains a marginMm field, the same on every side. It defaults to -1, which means leave the printer's own margins alone, so the existing four papers keep behaving as before. The new case is A7 portrait with 30 mm margins. The comment records that this leaves a strip 14 mm wide, and the page is scaled into it. The point is that the layout must still fit every line, page number and footer when the printable width is tiny. If scaling or wrapping goes wrong there, lines would be lost or repeated, and the existing per-line and per-page checks would catch it. Since SetPaper only applies margins when marginMm is 0 or more, a value of 0 would still be applied as real zero margins, which is the intended reading.

The title check relies on the job naming its document, probably from PrintJob::kJobName, which the desktop backend now also uses for the default file name. It also needs e2e::PdfTitle in the PDF-text helpers, which I still need to check exists or add next to PdfPages. I put the check right after the test confirms the PDF exists, so that a missing title fails clearly before the page parsing runs.

The test should pin down three things for every paper, including the narrow A7 one. Every help line appears exactly once, every page carries its number and footer, and the PDF title is exactly "Quorrel Help". The SetUp has to capture the parameter by value in the lambda, because the backend outlives the SetUp call and a reference to GetParam's result should not be relied on there.